The helper that drags a scroll bar's thumb in real steps currently lives privately inside the strip-view screen tests. Other stitch-window test files need to drive a scroll bar the same way. The ones where the page-turn test probably belongs are an example. Today they cannot reuse it without copying it. The helper should be available to any test that uses the stitch-frame fixture, with unchanged behaviour.

Right now dragThumb sits in an anonymous namespace in the strip-view screen test file. It fills a QStyleOptionSlider from the bar's orientation, maximum, slider position and page step, and asks the style for the SC_ScrollBarSlider rect. Then it presses at the thumb's centre, moves in 20-pixel steps up to `distance` and records bar->value() after each move. It releases at the far end. Because it is file-local, the page-turn scenario I am moving out of that file, PageTurnsOpenAtTheTop, could not use it from elsewhere. Moving the helper into the shared stitch-frame fixture header under bc::test avoids a second copy that would drift.

Since it now lives in a header, I make it inline to avoid multiple-definition errors. The header also gains the QScrollBar, QStyle and QStyleOptionSlider includes that the screen test file no longer needs. The header uses std::min and std::vector, which probably come in through existing includes, but I should check. The logic stays exactly the same, including the final clamped step to `distance`. Callers now write test::dragThumb, as HorizontalScrollBarReachesTheLabels does. That test keeps its checks on the recorded values, which must be non-empty, start above zero and be sorted, and on the bar ending at its maximum.